The rendering checks that walk each topic through its listed option values are not doing their job well. They build every combination, including ones the topic itself refuses, and they always set every option, so the "option left out" case is never exercised. When there are too many combinations, a random cut can drop some values entirely. Meanwhile, the panel-overlap check counts the explanation window that is lent to a practice window as if it were a panel over the sheet. Only combinations the topic accepts should be tried, every accepted value should be covered, and separate windows should not count as overlapping panels.

Today `choices` builds the full cartesian product of every option's listed values, with each option always set. If the product exceeds `kMostChoices`, it shuffles with a fixed seed of 7 and truncates. That causes three problems. Combinations for which `topic.refuse` returns a message are still rendered and probably fail or test nothing useful. The absence of an option is never tried. And truncating a shuffled product gives no guarantee that a given value survives, so a value can go untested without anyone noticing. The product can also grow large before it is cut.

I'll build the combinations step by step. For each option, every existing combination is kept as is, which leaves that option out. A copy is added for each value, but only if `refuse` is unset or returns an empty string for the extended combination. After each step I shuffle with the same seeded generator and cap the pool at 4096, so the work stays bounded no matter how many options a topic lists. I rejected filtering refusals only at the end because that would build the whole product first. Filtering as the combinations grow also stops refused partial combinations from spreading. This relies on refusal checks being sensible on partial option sets, which is probably true but worth a glance.

From the pool, a first pass keeps every combination that introduces a (name, value) pair not seen before, so each value that some accepted combination uses appears at least once. A second pass fills with further distinct combinations up to `kMostChoices`. The coverage pass can go past `kMostChoices`, and I accept that: coverage matters more than the cap. If a topic lists no option values, the pool is only the empty combination, which the first pass skips and the fill pass adds, so the topic still renders once. One caveat is that the 4096 cap could in principle drop a rare value before coverage runs.

Separately, `panels_over` iterates direct children. The explanation window, when lent to a practice window, is such a child but is a window of its own, so it should be skipped via `isWindow()`. Tests should confirm three things: no refused combination appears, every accepted value appears, and a lent explanation window is not reported as covering the sheet.